Several tests write to the system's /dev/full to check that a full disk is reported as a failure that gives its reason. When the suite runs as root, a write path that wrongly replaces its target by renaming over it could replace the real /dev/full, which damages the machine. When running as root, these tests should use a device of their own inside a temporary folder. Other users keep /dev/full.

Today the FileWrite test opens FileWrite on "/dev/full" and expects writeWhole to fail, isInPlace to be true, and the message to read exactly "cannot write /dev/full: No space left on device". The chart renderer, bank tool and PDF printer tests follow the same pattern. If any of these writers has a bug and writes to a temporary file and renames it over the target instead of writing in place, an unprivileged run just fails at the rename. A root run would succeed in replacing /dev/full with a regular file. So the danger depends on euid. Below root, /dev/full is fine and needs no privileges. As root, I can mknod a character device with major 1, minor 7, the same numbers /dev/full uses, inside the test's temporary directory and point the writer at that.

I'll add a small fullDevice(folder) helper in each test file. It checks geteuid, and under root it creates "<folder>/full" with mode 0666. The FileWrite test already has dir, so I use dir.path(). The include for makedev comes from sys/sysmacros.h. Because the path now varies, the expected message is built with arg(device) rather than hard-coded. The node lives in the temporary folder, so it goes away with that folder. The test still pins down three things: the write fails, it happens in place, and the reason names the path and "No space left on device".